When a dashboard of eleven panels is printed on one page, each chart's value axis should take up the same share of its panel as on the screen. Today the print test only checks that the right words appear. A chart whose axis numbers are squeezed into a corner, or spread across the page, would still pass. The test should catch that, because the printout is supposed to read like the screen.

The test walks every panel on the printed page and checks that each painted word on the screen also appears among the PDF words in that panel's area. It checks presence only, not position. So a chart that prints its numbers at the wrong scale or offset still passes. I want a geometric check for chart panels. On the screen, I'll take the painted texts that are purely numeric (digits, commas, dots) and union tiny rects at their positions to get the span of the value axis. On the page, I'll map `chart->Chart1` into page coordinates. I'll scale by the panel-to-page width ratio rather than compute a full transform, since the page rect is the panel rect at one scale. Then I'll union the centres of numeric PDF words found inside that rect.

I compare shares, not absolute sizes. Screen and page use different units, so I divide each span by its panel's width and height. I take the larger of the two ratios so that a horizontal axis and a vertical axis are both covered. A 20% tolerance allows for font metrics and rounding. A chart with no numeric labels gives a null screen span, and I skip it so I never divide by zero. An unsorted hit in the PDF would widen the page span and fail loudly, which is the right result.